The info command's --version option accepts text that the window's version box refuses. A hexadecimal value such as "0x10" goes through, and so does a number padded with full-width spaces. The command line should accept exactly what the window accepts, so the two never disagree about a valid version.

Today InfCommands::info trims the --version text with QString::trimmed, converts it to Latin-1 and hands it to parseInteger, then checks the result against minInfoVersion and maxInfoVersion. The comment says this mirrors the window's up-down, with "blanks of any kind" around the number, but it does not. trimmed strips Unicode whitespace such as U+3000, so a full-width-padded "7" is taken. parseInteger probably also reads a 0x prefix, so "0x10" becomes 16 and passes the range check. I don't want to patch these two cases one at a time. Instead I'll call a single infoVersionFromText helper that does the parsing and the range check together and returns nothing on failure. The window should probably use the same helper so the rules can't drift apart, but I still need to check how the window reads its text.

The error message stays as it is. The tests need to pin down three things. "0x10" is refused with the message that echoes it. A full-width-padded version is refused; here I match only an ASCII part of the message, because the echoed argument is not ASCII. Ordinary ASCII blanks and tabs around "7" are still accepted and write Version=7.